When a CDX file's header names a directory root past the end of the file, reindexing writes the new directory out at that offset. The file grows by a hole as large as the distance, possibly hundreds of megabytes. A root that lands on a tag's header gets overwritten the same way. Reindexing should mend such a file in place without growing it much. Afterwards the header should name a sound directory root, so the file checks clean and opens correctly again.

ZapIndex sets the rebuild mark, flushes, and drops cached nodes. It then writes an empty leaf straight at FDirectory.Root, trusting whatever the file header said. If the header is damaged, that write lands far past FFileEnd and leaves a sparse hole. It could also land on a tag header and corrupt it. I want ZapIndex to check the root before the write and move it when it is stray. The root counts as stray if it is below kHeaderBytes, not a multiple of kNodeBytes, or its node would run past FFileEnd. It is also stray when IsHeaderPosition says it sits on a tag header.

I don't want to append at FFileEnd. The new root should sit right after everything ZapIndex keeps: the node boundary past every tag's HeaderPos plus kHeaderBytes and every tag's Root plus kNodeBytes, never below kHeaderBytes. KeptEnd itself can't serve for this, because it includes the bad directory root. I set both FDirectory.Root and FHeader.RootNode, then write only the four bytes at offset 0. Rewriting the whole header would clobber the rebuild mark that was just set. A test should corrupt those first four bytes, reindex, and check three things: the file size stays bounded, CHECK TABLE passes, and lookups still work after reopening.